Several source files each define their own private helper that checks whether a piece of text occurs inside another string. The update-time parser, the platform filter, the 什么值得买 entry cutter and the push-target resolver all have one, and the resolver's copy goes by a different name. Four copies of the same one-line check are scattered through the code, and nothing stops them from drifting apart. The text-containment check should live once among the shared text utilities, and every one of these places should rely on that single definition with no change in behaviour.

In the update-time parser, parseUpdateTime decides how to read a time string by testing for markers. Text with "-" is read as a date, with the current year prefixed when the text has no four-digit run. "天前", "小时前" and "分钟前" mean relative counts, "前天" and "昨天" mean two days and one day back, ":" means a clock time (a full datetime when "/" is also present), and "." means a date. Each of these tests goes through a file-local contains that simply checks whether text.find(part) is not npos. The platform filter and the 什么值得买 cutter carry the same function, and the push-target resolver has it under the name holds.

Rather than keep the copies, I'm putting one inline containsText next to the other text-cutting helpers in util/text/TextCutting.h, namespace tessaro::util. That header already holds textBetween and its relatives, so containment fits naturally there. The body stays byte-for-byte the same, so behaviour is unchanged. That includes the edge case of an empty part: find returns 0 for it, so it always counts as contained, and the doc comment should say so explicitly. All comparisons stay byte-exact, which matters because the markers are UTF-8 Chinese text. A string_view parameter accepts both the std::string members and the literals. The order of tests in parseUpdateTime is untouched, and the early "-" branch still comes before the relative-time markers.

Every file that used a local copy needs the header include and its calls rewritten. The resolver probably reaches the header through an include it already has, but I still need to check that. A small test of containsText should pin down a present part, an absent part, an empty part and a multibyte part. The existing tests for parseUpdateTime and the platform filter should pass unchanged.